Delphi parser failures are currently only printed as Qt warnings and never reach the application's diagnostics log, so they cannot be seen alongside other logged errors. Parse failures should be recorded in the diagnostics log as errors under the parser's name.

Right now LogParseFailure, which the comment calls the single place parse failures go, just calls qWarning with a "TParserDelphi:" prefix. A WIRE-UP note in the code says the body should become a DiagLog->Log call under the "TParserDelphi" source with error level once the diagnostics logger from diagnostics/orrolog.h is in the build. That logger is now available, so I include its header and route the message through DiagLog with lwError rather than the raw literal 1 the note suggested. The named level reads clearer and avoids depending on the numeric mapping, which probably still needs a check in the logger header.

One edge case is that DiagLog is a global that may be null, for example during early startup, at shutdown, or in unit tests that never create it. So I guard the call, and in that case the failure is dropped rather than crashing. I also remove the WIRE-UP comment. A test should check that a parse failure produces an error-level entry tagged TParserDelphi when the log exists, and that nothing faults when DiagLog is null.